When OBS shuts down, it unloads our module before it destroys the sources still alive or queued for destruction. Filters destroyed after that try to release their effect instances in a plug-in that has already been shut down. The plug-in should stay usable until the last filter is gone, and only then shut down.

Today obs_module_unload calls Plugin::Shutdown straight away. That clears the log callback, unloads the library and clears params_, whatever filters still exist. obs_shutdown unloads modules first and destroys remaining sources afterwards. So a filter's Destroy, which releases its effect instance under the graphics lock, can run against a library that is no longer loaded. I'll make each filter hold the plug-in from Create to Destroy with a count. The count is released in Destroy after delete, so the instance is gone by then. Unload then only marks the plug-in unloaded, and the real teardown happens at whichever comes last: the unload or the last release. A plain shared_ptr doesn't fit the singleton, which Instance() hands out by reference. Filters are created and destroyed on different threads, including OBS's destruction thread, so a mutex guards both the count and the flag, and the teardown runs with it held.

One edge case is libobs being started again in the same process. Initialise has to clear the flag so an old unload mark doesn't linger. A test should hold OBS's destruction task until the unload line appears in the log, and release sources meanwhile. It then checks that they are destroyed after the unload with nothing left over once the test shuts libobs down. For that, the unload also logs a "module unloaded" line.